The check for cut text in combo boxes and grid cells misses some texts that really are cut on screen. Texts that mix Chinese with ":", "/" or digits, such as style names like "颜色分类:红色/白色拼接/尺码:…" or import reasons, are drawn a pixel or so wider than the check measures them. The style then clips them while the check reports that they fit. The check should judge width the way Qt actually lays the text out, so that such cut labels are caught instead of passing unnoticed.

Right now CutText measures a combo's current text with fontMetrics().horizontalAdvance and calls it cut only when that exceeds the edit field's width plus one. CutCells sums QFontMetricsF advances of the first line of a cell's text and adds the focus-frame margins, the check box and the tree indentation. Both methods add up character advances. Where Chinese meets ":", "/" or digits, the laid-out line comes out slightly wider than that sum. The grid column-fitting code is being moved to QTextLayout for the same reason, so this checker has to use the same measure or it will disagree with what the grid draws.

I'll add a small helper, LaidOutWidth. It lays the line out in a QTextLayout with a very wide line width and takes the larger of naturalTextWidth and the plain advance. Taking the maximum means the new measure can never be narrower than the old one, so the check only gets stricter and never misses a cut it caught before. Only the first line matters here, because CutCells already splits at '\n' and a combo's text is a single line.

The combo bound also looks too loose. The style draws the text a pixel inside each side of SC_ComboBoxEditField and clips it there, so the usable room is field.width() - 2, not field.width() + 1. I'll round up with ceil before comparing, the same way the cells do. Combos with long shop or salesperson names may start to be flagged, and those boxes probably need AdjustToContents or a minimum width so they stay clean. A test should use mixed texts like the style strings and check that a box or column sized to Qt's own sizeHint passes the check, while one a pixel narrower is reported as cut.